The test suite checks, for each way a clerk reaches a price item, whether a stored change is hidden. Its list of cells with an answer the pricing rules fix outright does not yet cover copying an item. The cases to cover are a copy's "x" giving back its own recalculation, a copy moved to a group of the same purchase-price rule, and a copy moved to a group of the other kind. Without them the oracle is unchecked on those copy paths.

The table kKnownCells pairs a TCase (route, a number, a source group, a target group) with whether the change should stay hidden, and Known() probably looks a case up there. Today it lists CardPick, RepriceAll, Import, GroupCard and CardNew cells but nothing for TRoute::CardCopy. So the copy route is only compared against whatever the oracle computes, never against an answer the rules give directly. I am adding three CardCopy cells. The first, with 2, "KIND" and an empty target, is the "x" that recomputes the copy's own price and should be hidden. The second, with 0, "RULE1" to "RULE2", is a move between groups of the same rule on the purchase price and should show as a change, so false. The third, with 0, an empty source and "RAB", is a move to a group of the other kind and should be hidden. I am also widening the comment above the struct so it names these cells.

In the fixture, the check after RecalculateEverything compares Stored(moved) against `before`, except for CardNew. That is only right for a copy if `before` is the original as stored, whose group and settings the copy carries. I am noting that beside the comparison. Whether `before` is really taken from the original on the copy route still needs a look. The test then pins the oracle's answer to these three fixed values.